The quick-actions test that walks the risk catalogue on development and production skips every read-only action. It only proves that the other risk levels ask for confirmation, not that read-only ones run straight away. It also checks for no output only after the sheet is torn down and the session disconnected, so output from a confirmation path could slip by unnoticed. I want one test that covers every catalogue entry on every environment: read-only runs at once, and everything else asks first and sends nothing. That way a change to the risk gating shows up as a failure.

Today EveryOtherRiskAsksFirstOnEveryEnvironment loops over development and production and over riskCatalogue(), and skips any action whose risk is RiskLevel::readOnly. For the rest it opens the sheet, taps run and asserts that a confirmation shows for the right action. The production banner must match the environment, and the name field must appear only for destructive actions on production. The sheet must stay visible and the audit log empty. Only after sheet.reset() and session->disconnect() does it check that no output arrived. Read-only behaviour is covered only by the separate production test, which expects "uptime\n". The catalogue's read-only entry is never checked inside the loop.

I want to drop the skip and branch on risk inside the loop. The loop will then be named OnlyReadOnlyRunsAtOnceOnEveryEnvironment. For every action, pendingAction() should name the tapped action. For read-only, showingConfirm() is false, the sheet has closed, and the audit log holds exactly one entry. I wait until at least 6 bytes reach the output, then expect exactly "ls -l\n". For the other risks I keep the existing confirmation checks. I move the empty-output check before teardown, so it asserts that nothing went out while the confirmation was still pending. That check matters more than anything sent after disconnect.

Since the loop now writes to the output, I clear output->bytes at the end of each pass. Otherwise later passes would see bytes from earlier ones, and outputAfterAWhile() would not be empty on the confirm path. The audit count of one assumes each iteration starts with a fresh log. Probably open() or the fixture resets it, but that still needs a look, because the catalogue is walked once per environment. If it does not reset, the second pass would fail the check that the log is empty or holds exactly one entry.

The exact byte string pins which command the read-only entry sends. The 6-byte wait keeps the test from reading output before it arrives. SCOPED_TRACE still names the action and the environment, so a failure points to the exact pair.